Putting a translated page back together from its translated units costs more than it needs to. For every unit, ReassembleUnits splits the decoded text on tabs, even though most units lie in a single piece and contain no tab. It also looks up each piece's output entry in a hash. On large pages this per-unit overhead adds up. The aim is to make reassembly cheaper without changing its output: the same entries in the same order, the same part numbering, and the same span wrapping.

Today ReassembleUnits decodes each unit's target text and always calls split on '\t', which builds a fresh QStringList even when the text holds only one part. Each part's piece id is then looked up in a QHash<int, qsizetype> that maps a piece to its entry in out. A missing entry means the next append gets part number 0. An existing entry reuses the entry and takes its part number from partCount. Both the split and the hash lookup run for every unit. The common case, one unit inside one piece, pays for both.

For the split, I plan to keep a single parts list outside the loop. It is filled by splitting only when the text actually contains a tab; otherwise it is assigned a one-element list holding the text. For the map, piece ids are ints used as keys, so a std::vector<qsizetype> indexed by id, with -1 meaning "no entry yet", replaces the hash. When an id falls past the end, the vector grows to id + 1 plus half its current size, filling with -1. That keeps growth amortised when ids climb one at a time. This assumes ids are non-negative and reasonably dense. Whether the code ever sees negative or very sparse ids still needs a look where pieces are numbered, because the size_t cast would misbehave on a negative id.

The rest of the logic is left as it is: the "found < 0" test stands in for the old end-iterator checks. The other change in this batch, to tag lookup during extraction, is separate work on the same speed concern. A test should pin down that output is unchanged for a unit without tabs, for a unit spanning several pieces, and for a piece split across non-adjacent units. It should check the part numbers in the tl spans, and a first id large enough to force a resize.